Several test files each carry their own copy of the same helpers: one that formats a 2024-01-01 timestamp from a count of seconds, one that loads CSV-like text into a RecordTable, and one that turns seconds into a CalendarTime. Consolidate these into one shared place so the fixtures stop drifting apart and new tests can build tables in a single line.

In this test file, Stamp builds "2024-01-01 HH:MM:SS" with snprintf. Rows pushes its text into a shared TextBuffer, loads it with RecordTable::LoadTable under EXPECT_TRUE, and returns the table. At wraps ParseRowTime around Stamp. The curve-init tests repeat Stamp, At and the load code. The range-stats tests inline their own snprintf stamp and repeat the load code, and the report-layout tests repeat the load code too. Keeping these copies in step depends on discipline alone. I will move Stamp, At and a text-to-table loader, called TableOf, into a shared test header, table_support.h. Each file includes it and drops its local copies. Rows keeps only the text it builds and returns TableOf(text). I do not want a base fixture class, because these are plain free functions and the suites have nothing else in common.

One edge case is that the range-stats RowsBeforeStop test used ASSERT_TRUE on a stack RecordTable. It will now take a reference to the table behind the loaded pointer. That probably means TableOf reports a load failure non-fatally, so the test no longer stops at that point when loading fails. TableOf should return a unique_ptr so the existing callers stay unchanged. The tests themselves should not need to change: they should pass exactly as before, which confirms that the shared helpers match the old behaviour.